Closing a window or tearing down its owner while a database compaction is running freezes the interface. The owner's destructor blocks until the whole file has been rewritten, and on a large base that takes a long time. Destroying the owner should return at once. The compaction should finish on its own, either replacing the base whole or leaving it untouched, with no notification and no touching of the data control afterwards. Its thread must still be reclaimed, and the application must not exit while that thread is still writing.

Today `CompactageBase::~CompactageBase` calls `m_fil->wait()` and then deletes the thread. The worker lambda captures `this` and writes its result into `m_erreur`, a plain member. Because of that capture, the destructor has no choice but to wait: if the worker outlived the object, it would write into freed memory. The wait is the cause of the freeze. The background job runner has the same pattern, and that code is being reworked alongside this one so that a shared keeper, `TravauxOrphelins`, adopts threads that are still running. Once adopted, the keeper frees each thread when it finishes and waits for any that remain at application exit.

The fix here is to stop the worker from depending on `this`. I make `m_erreur` a `std::shared_ptr<ErreurBase>` and create a fresh one in `demarrer`. The lambda captures that pointer, plus `chemin` and `natif`, and nothing else. In the destructor, I hand the thread to `TravauxOrphelins::adopter` through `std::exchange`, so `m_fil` is left null. The keeper disconnects the owner's connections, so `fin` never runs on a dead object and `m_data1` is never reopened. Detaching the thread without any keeper would leak it and could let the application exit mid-write, which is why I rely on the keeper. The compaction itself writes beside the base and replaces it whole, so nothing depends on the owner still being alive.

In `fin`, I take the result out with `std::exchange(m_erreur, nullptr)`, copy it, and emit `termine` with that copy. I also give the thread an object name to make debugging easier. The header comment and the member type change to match. A test should destroy a `CompactageBase` while a compaction is held in progress and check three things: the destructor returns promptly, `termine` never fires, and once the work ends the keeper's remaining count returns to its previous value.